The logging test view controller can record that it appeared, but a test cannot run its own code at that moment. We want to check things from inside viewDidAppear, such as state or reentrant calls during appearance. The controller should offer an optional callback that fires right after "didAppear" is logged.

Today the logging controller's viewDidAppear only appends "didAppear" to the shared log. Tests can inspect the order of lifecycle calls only after the fact. They have no way to act while the appearance callback is running, for example to look at parent state or to trigger another transition mid-callback. Subclassing the controller again for each such test would add boilerplate. I prefer a plain std::function member, onDidAppear, that viewDidAppear invokes after logging. That needs the functional header.

I log first and then call the hook, so the log already contains "didAppear" when the callback runs. If the callback logs anything itself, its entries then come after it. The hook is empty by default and is guarded, so existing tests behave as before. A test using it should pin down that the hook fires exactly once per appearance, and only after the log entry. Whether it fires for children reached through appearance forwarding still needs a look.